The simulated-device test that checks a configuration write can be read back still builds a full application core with a fake settings path. It also uses the old bare connection-state constant and hands the reply dispatcher the whole core. These no longer match the reworked app structure: typed enums, a narrower context for the dispatcher, and a test harness. The test needs to compile and keep checking the same round trip.

Right now the SimDevice test that keeps the configuration write for the next read constructs `Core core{dialogs, "/nonexistent"}`, registers the recording main view through `core.setMainView`, sets `connectionState` to the bare `kDeviceReady`, and builds `ReplyDispatcher` from the core itself. The app has moved to scoped enums. `FontRole::Gadget` and `ServiceLevel` already replace ints and prefix constants elsewhere, and `ConnectionState::DeviceReady` takes the place of `kDeviceReady`. The dispatcher now takes a context instead of the whole core, so the test no longer matches the code it exercises.

I'll switch the include to `TestApp.h` and build a `test::TestApp` from the recording dialogs. I'll set the view through its `views.setMain`, hand `core.ctx` to the dispatcher, and compare against `ConnectionState::DeviceReady` in both places. I'll keep the local name `core` so the assertions on `core.state` stay as they are. Using the harness rather than wiring up the context by hand in each test keeps the fixture in one place. The test should still pin down the same facts. The port and amp port read back must equal what was written, and the loading mode must equal `c.loadingRead`. The chip serial must be "00012345". The connection state must still be DeviceReady after the replies.